The panel menu offers no way to browse the blocks of a folder and open one of them. There is a gap at F8 between "Позиция и наименование…" (F7) and "Сравнить с файлом…" (F9). A "Блоки папки" entry on F8 should show the blocks of the current document's folder. From there the user should be able to open a chosen block, switch to another folder, or write the folder's register.

The panel menu now registers entries on F2 through F7, then jumps to compare on F9. I am filling F8 with a folder-blocks panel in WindowPanels::addEntries. Its title is the UTF-8 menu string, and a handler creates the panel lazily the first time it is used. The handler wires closing, opening a chosen block through the hooks, picking another folder, and writing the register. Each time, it opens the panel on the folder of the current document and then focuses the table. The folder is encoded with QFile::encodeName so paths outside ASCII survive the round trip. When the folder dialog returns an empty string, the panel stays as it is.

The menu test pins down the full ordered list of titles with their keys. It needs the new "Блоки папки" entry on F8, placed between F7 and F9. I am also splitting that table to one entry per line so the order is easy to read. It is still worth checking whether the test asserts the entry count. If it does, that assertion should follow from the table and not from a separate constant.